The README recipe test that runs the documented `parallel` command draws compiler warnings in sanitizer builds under GCC 12. These warnings are false positives raised from inside the standard regex machinery, but they still break or clutter those builds. The test should keep checking exactly what it checks now: the footer text is pulled out of `--footer "..."` and must contain a space, and the `-S` host list is swapped for a local-only one. It should do this without tripping those warnings.

The test takes the `parallel` line from the README and uses `std::regex_search` with the pattern `--footer "([^"]*)"` to capture the footer text. It asserts that the text contains a space. Later it calls `std::regex_replace` to turn `-S <hosts>` into `-S :` so the command runs locally. These two calls are the only reason `<regex>` is included. Under GCC 12 with sanitizers, instantiating the regex templates produces warnings that are false, and the file has to build cleanly there.

Both jobs are simple enough to do by hand with `std::string::find`, `substr` and `replace`, so I'll drop `<regex>` altogether rather than suppress the warning with pragmas or flags. For the footer, I find `--footer "` and then the next `"` after the opening quote. I assert on each search, printing `parallel` on failure so a broken README still gives a clear message. Then I take the text between the quotes. This matches the old `[^"]*` capture for the first occurrence. For hosts, I find `-S `, then the next space after it, and replace that span with `-S :`. If no space follows, the span runs to the end of the string. One difference from before: the old `regex_replace` rewrote every match, while this rewrites only the first. The recipe probably has a single `-S`, so that is fine. Another difference: the old `[^ ]+` needed at least one character. Here, if a space comes right after `-S `, the span is just `-S ` and gets replaced with `-S :`, which is harmless.

I'll add a short comment saying why regex is avoided, so nobody puts it back. The test's expectations stay the same: the footer must hold a space, and the run must print the stamped footer and exit successfully.